Several test files each carry their own private copy of the same small helpers. One checks whether the run's console contains some text. The other collects the commands whose CDB hex begins with a prefix. Keep one shared definition in the common test helpers so the copies cannot drift apart and new tests can reuse them.

Right now at least seven test files define `bool Has(const emu::RunRecord&, const std::string&)` inside an anonymous namespace. All of them do the same `r.console.find(text) != std::string::npos` check. Two of those files also define `With`, which walks `r.commands` and keeps pointers to the records whose `CdbHex(c)` starts with the prefix, checked with `rfind(prefix, 0) == 0`. The shared helper header already has `CdbHex`, `CdbsAt` and `Count` in `test`, so these belong there too. I'll make them `inline` because the header is included from many translation units.

Each test file then drops its local copy and adds `using test::Has;` and, where needed, `using test::With;`. Otherwise the local and shared definitions would be ambiguous. I'll leave helpers that only look similar in their files, such as `CdbsWith` (which returns hex strings), `First` and `CountPrefix`, since they differ in what they return. Nothing changes in behaviour. The existing tests should still pass unchanged, which confirms the shared versions match the old local ones.